Sending commands by SMS through a GSM modem needs to tell which inbox messages are the module's replies and in what order they came. Today, decoding a received PDU gives only its text. The sender's number and the service centre's timestamp cannot be read. Another sender's message, such as an operator's notice, must be left alone.

The header today only has TextToPDUConversion and PDUTextConversion. The second returns the text of a PDU and drops everything else in it. For the SMS exchange, the caller has to match each delivered message's originator against the module's number. It also has to order replies by when the service centre took them. So I am declaring a separate DeliverSender rather than widening PDUTextConversion. A stored SUBMIT line must give false, and existing callers of the text decoder stay as they are. The number gets a leading '+' for an international type. An alphanumeric sender gives an empty number, so it never matches. The timestamp becomes "yyMMddhhmmss" with the zone dropped, so comparing strings compares times.

On failure, both outputs are cleared, and this covers a non-DELIVER first octet, a header cut short, or non-digit stamp nibbles. The tests should set both outputs to "stale" first. They should cover a line with a service-centre field and one without, an international originator, an alphanumeric originator, a SUBMIT, a truncated stamp and a non-digit stamp.